When a channel cell is open in its overlay editor (the frequency box, the tone combo or the alias box) and something else changes that same cell, the overlay stays open with the old text. This can happen through a paste, an import, undo/redo, a radio read or a list operation. Clicking elsewhere afterwards writes the stale text back and silently undoes the paste or undo. An overlay should close without writing whenever its cell changes from outside. Also, pressing the channel-number column should make that row current without opening an overlay or flipping a mark.

Today the editor ties each overlay to the current cell (CurCol, CurRow) and hides overlays only on scroll or on a redraw that finds them misplaced. When an overlay closes, its exit path commits what it shows. ComboBox1Exit, for example, calls ComboBox1Change with the current index, which writes both the tone text and its index into Grid1 and Grid2. bsSkinEdit1KeyUp and bsSkinEdit7KeyUp write their texts too. Nothing tells the editor when ChannelTable changes a cell by some other route. So after a paste or an undo, the overlay still holds the text it read on entry, and the next commit puts that text back.

The fix is to listen to the table itself. ChannelTable emits cellChanged for single cells and cellsReset for wholesale changes, and I connect to both. A reset always discards the overlays. For a single change in Grid1, I only care if the change hits the current cell. I compare the cell's new text with what the visible overlay shows. The tone combo only counts when the row is ToneRow. If they differ, the cell changed under the overlay.

The editor's own writes also raise cellChanged, and those must not close the overlay that made them. A comparison alone would mostly cope, since an overlay's write leaves the cell equal to its text. But commit via sendallcell and flipMark can touch the current cell with text that no overlay shows. So I add a counter, m_ownWrites, and an RAII guard, OwnWrite, that raises it around commit, flipMark and the three overlay write paths. I use a counter rather than a bool because commit can run inside another guarded write. I keep the text comparison as a second check anyway.

Discarding must not write. hideOverlays alone triggers exit handlers, and ComboBox1Exit would push the old tone back. So I add m_discarding, set it across hideOverlays in discardOverlays, and have ComboBox1Exit return early while it is set. I need to check whether the two edit boxes' exit paths also commit on hide. If they do, they need the same guard. Both new handlers also return once m_released is set, because the grid may already be going.

Separately, ChannelGrid now selects whole rows through the number column and emits rowHeaderPressed. The editor should make that row current without entering a cell. selectRowByHeader keeps the current column if it is RxFreqColumn or later, and otherwise falls back to RxFreqColumn. It calls moveSelection, which commits the row being left and never flips a mark, and then hides the overlays. Commands that change channels from outside should commit a typed frequency first. That belongs to the callers, probably through commitPendingEdit, and needs a look there.

A test should open channel 10's receive frequency and paste rows 20 to 22 over it with Ctrl+V. It should check that the overlay is hidden, then click another cell and check that row 10 equals row 20 in every column, so nothing stale came back. Then it should open the alias of row 21, type into it, and trigger undo. The alias must revert to its old value, the overlay must close, and a later click must leave the reverted value in place.